Opening a saved server in the server dialog breaks on IPv6 addresses. A record like "[2001:db8::5]:27960" loads with the text before the first colon as the host and the rest as the port. The dialog should show the bare IPv6 host without brackets and the real port, the same way the rest of the program now reads addresses.

ServerDialog::loadServer finds the record by its address text. It then splits that text at the first colon: everything before the colon goes into m_address, and everything after goes into m_port. That works for "host:port", but it mangles any IPv6 literal. "[::1]:27960" gives "[" as the host. A bare "::1" gives an empty host and ":1" as the port. The shared splitAddress in the catalogue already handles bracketed IPv6 and treats unbracketed text with two or more colons as all host. So I use that here instead of a local fix such as lastIndexOf, which would still misread "::1:27960" as host ::1 with a port.

The dialog sets the port only when hasPort is true, as before. "[::1]" leaves the port field as it was, and "h:" sets it to empty. For broken brackets the host comes back empty. I don't add a separate valid check here, because stored records are probably already well formed. That's worth a later look. The splitter is already covered by its own tests, so a dialog-level check that "[::1]:27960" loads host "::1" and port "27960" is enough.